Getting the summary of a recovery store is slow on large stores. It counts friends and chats by how they were obtained (live, carved, made up), and today it runs a separate count query for every pair of table and obtain way. The chat/message table is most of a large store, and each of those queries reads it in full, so the same big table is scanned several times for one summary. The summary should return the same counts while reading each table only once.

Right now `RecoveryStore::summary` walks a flat list of (table, obtainWay, field) entries and calls `countOf` with a `SELECT count(*) ... WHERE obtainWay = N` for each one. That is three queries on WC_Friend and two on WC_Chat. The comment I'm adding names the message table as most of a large store, and each scan of it reads it whole. Repeated count queries therefore cost a full pass each, and the two passes over WC_Chat probably dominate.

I'll regroup the wanted list so each table carries its vector of (obtainWay, destination pointer) pairs. Then I build one SELECT per table with a `count(CASE WHEN obtainWay = N THEN 1 END)` column for each way. count() ignores the NULL the CASE yields for non-matching rows, so each column counts exactly what the old WHERE clause did. I could push down a GROUP BY obtainWay instead, but that returns a variable set of rows I'd have to map back, and missing groups would need zero-filling. Fixed columns in a known order map straight onto the pointers. Because `countOf` returns a single value, I run the query through `sqldb::SqliteAssistant::query` into a `ResultSet` and read row 0, column by column.

Edge cases: an aggregate query should always return one row, but I still guard on `getRowCount() > 0`. If a value isn't an integer I fall back to 0. On error I break out as before, and `rejectedChats` is still filled from `rejectedChats_` afterward. A test should seed both tables with rows of each obtain way, plus at least one way that isn't counted. It should check that every counter matches, including zero when a way has no rows.